When a player's window joins a table and the deal is followed by a new game, the turn passes to whoever holds the three of diamonds, but the board does not redraw. It keeps the turn marker from the table's start-up game, so the opening player is never shown that it is their turn and the game can stall. After a new game begins, the window should show the new turn holder and the cleared away markers straight away.

Today OnNewGame clears the g_away markers for every seat, calls g_table->StartNewGame() and returns, and nothing redraws the window. StartNewGame moves the turn to the holder of the three of diamonds, so the board goes on showing the turn marker from the start-up game until some other message happens to cause a repaint. The fix belongs in the handler: call ShowRepaint() once the new game has started, so the new turn and the cleared away markers reach the screen. Other handlers probably already request repaints in the same way, and doing it right where the state changes is simpler than hoping a later message triggers a redraw. I still need to check whether any other handler changes whose turn it is without asking for a repaint.

For the test, RecordingWindow in the end-to-end suite already overrides MessageHandled. I will also override Repaint so it counts calls, and keep the count as it stood when the previous message was handled. When MSG_NEW_GAME is handled, newGameRepainted records whether the count moved while that message was processed, and the stored count is updated for every message so a repaint from an earlier message is not credited. In WindowJoinsAPlayersTableAndFollowsItsHost, once the game is live after the last bot joins, the test expects newGameRepainted to be true. That ties the expectation to the new-game message itself and not to repaints in general.